The fingerprint library loader sets up its own parallel read. It creates raw threads, catches thread-creation failures, and falls back to reading a part on the calling thread. It also works out "use all cores" by itself from a zero thread option. This duplicates threading policy that the rest of the project probably already centralises, so behaviour can drift. The loader should follow the shared project conventions for splitting work across threads and for resolving the thread-count option.

Right now ReadPlanned starts one std::thread for each part after part 0. If emplace_back throws std::system_error it reads that part inline instead. It reads part 0 on the caller and then joins every worker. Each part writes only its own slot in errors, and the first non-empty error is returned. Separately, LoadFingerprintLibrary maps options.threads <= 0 to std::thread::hardware_concurrency(). That can return 0, but ReadPlanned's std::max(1u, threads) covers that case. All of this repeats what the platform parallel helpers exist for. I'll replace the loop with ParallelRanges over [0, parts), asking for parts workers, so each range runs ReadPart for its indices. The thread count will come from ThreadsOrAll(options.threads). I'm using the shared helper rather than keeping the try/catch fallback, because thread-creation failure handling and joining should live in one place.

I still need to check that ParallelRanges runs everything on the caller when given one part or one thread, that it copes with thread-creation failure, and that ThreadsOrAll never returns 0 or a negative value. The cast to unsigned depends on that, though ReadPlanned's max(1u, …) clamps a 0. The per-part error slots stay disjoint, so no locking is needed. The <thread> and <system_error> includes are no longer used. Tests should check that a load below kParallelMinBytes gives the same bytes, that a large load with several threads gives the same bytes as a single-threaded one, and that a read error in any part is still reported.